Converting a transponder list to text can quietly lose data. A record may hold a frequency with digits below 1 kHz, a frequency too large to read back, a FEC code with no text form, flag bits the line does not show, or, in the DecLink layout, DiSEqC B. The list may also come back with a different number of records. None of this is reported today. The user should be told beforehand, naming the affected transponders. Separately, reading text back in the DecLink layout should let the user choose the DiSEqC input.

Today the transponder text format's Scan only counts records and remembers the last one that is not empty, so Format writes lines up to there. It never asks whether those lines can rebuild the same bytes. A frequency is stored finer than the kHz the text shows. The FEC field can hold a code past the end of kFecTexts. The flag byte can carry bits outside kShownFlags. In the DecLink layout the DiSEqC column is not written at all. Each of these is silently normalised on the way back. The text-to-binary direction also ignores decLink, so a DecLink text always comes back on input A.

I plan to give the format a RoundTripProblem override and make Scan decode every record to test it against a small table of losses. Each entry is a predicate taking the record and decLink, plus singular and plural wording, so the report reads naturally for one transponder or several. The five checks are:
- frequency % 1000 != 0;
- frequency above the int32 maximum;
- fec at or beyond the size of kFecTexts;
- flags & ~kShownFlags & 0xFF nonzero;
- decLink with kFlagDiseqcB set.

A table keeps Scan and the report in step, which a chain of ad-hoc ifs with separate counters would not. The record numbers per loss go into common::RecordNumbers, which then appends them to the message.

The subtle part is which records are actually written. Only records up to the last used one become lines, so a loss found in a record after it does not count on its own. I hold such losses in a pending set per loss. When a later used record turns up, everything pending moves into the lost set, because the empty records before it will be written. A loss in an empty record before a used one still counts, since its line is written and reads back as an empty record.

Length is the other thing that changes. The text gives back records up to the last used one, padded with zero records to kTptFileMinimumSize / TptRecordSize. So "back" is the larger of that and used_. If that differs from scanned_, the user hears the count before and after. I also track the last record with any nonzero byte, since IsEmpty can be true for a record whose bytes are not all zero. If such bytes sit after the last used record, they come back as zeros even when the count matches, and that needs reporting too. The wording notes that zero records follow the last used one.

On the reading side, ConvertTextToTpt gains diseqc_b and an out-parameter for the detected text encoding. It hands ConvertTextToBinary a TptTextReader instead of the ParseTptLineInto and CheckTptLine pair, following the common conversion's newer interface. Every caller of ConvertTextToTpt has to be updated to pass the new arguments, probably from the text options the user chose. The window's conversion path still needs a look to confirm it passes them through.

Tests should pin each loss alone with the right transponder numbers and the singular and plural wording. They should check that a loss in records after the last used one is not reported, and that it is reported once a used record follows. DiSEqC B should be flagged only with decLink. A list shorter than the minimum should report padding, a list with trailing empty records should report shrinkage, and a list whose trailing empty records carry stray bytes should be caught at the same count. A clean list should give an empty problem.